Printing to a queue whose PPD uses the encrypted secure-print pane does not work today. The pane stores its type, job name and password digest as one compact JSON text. The print system reads that text as an IPP collection, because it starts with '{', and it splits or unquotes it at commas and quotes. The job's settings never reach the filter intact. Choosing a private job with a long non-ASCII name containing commas or quotes should give an accepted job that completes. The filter should receive the whole dictionary in its job options, and the plain password should appear nowhere.

Right now `ZEPEncryptedSecurePrintPDE::encodeSettings` turns the settings map into compact JSON through `QJsonDocument`. That is fine inside the pane and its unit tests, which parse it back with `QJsonDocument::fromJson`. But the text is carried as an ordinary print option. A value beginning with '{' looks like an IPP collection to the print system. A comma in the job name splits the option, and quotes get stripped. So a job through cupsd either fails or arrives with a mangled dictionary.

I'll switch the encoding to a flat "Type=…&Name=…&Password=…" form. Each key loses its setting prefix. The value bytes are UTF-8, with '%', '&', '=', ',', both quotes, backslash and control characters percent-encoded. Escaping within JSON wouldn't help, since the leading brace and the commas between members are structural. A query-string form has no leading brace and no bare commas or quotes, and percent-decoding restores it exactly. Non-ASCII bytes pass through raw, which keeps the text short. The print system takes the value as one IPP name of at most 255 bytes. With the name capped at 63 characters, even three-byte characters plus escapes for the comma and quotes stay under that. The unit-test helper `dictionary()` must become a split-on-'&' percent-decoding parser returning a `QMap`. One test should also pin the exact stored string.

The key check is end to end against a real cupsd with the zepps filter. I'll add a queue from `pde-secure-encrypted.ppd` and print through the PDE host with the private job type and the automatic name turned off. The name is "Board, \"pack\"" followed by 50 copies of a three-byte character, so it carries a comma, quotes and maximum length at once. The password is "opal42".

The test should require that the host reports the option with the encoded comma and quotes, that "opal42" never appears in what the host says, and that the job completes. The error log's job options must hold the dictionary whole. Cupsd's log escapes the blank in the name, so I'll search for the pieces around it, ending with the password digest. Finally, the filter only knows the classic keys, so the output should contain "%!PS" and not "ZEPSECURE".